The motive panel's header has grown a long list of public getters, one for every checkbox, button, slider, field and label. Their only purpose is to let the tests reach each control. The settings themselves (transparency, factor, border blending and width, scale versus pixel display) live as loose members with no grouping. The panel's public surface should shrink to what the panel really offers: its settings as one read-only state, whether it is active, and its cut mode. Tests should still be able to reach every control, but without the panel exporting a getter for each widget.

Right now MotiveBox exposes twenty-odd accessors like GetInsertButton, GetSizeXField, GetSwatch and GetBorderSlider, plus IsScaleDisplay. The comment says they exist "for the tests". Every new control means another getter, and the header has to name widget types it otherwise only forward-declares. The GraphikBox tests already have the same problem with GetNewButton, GetDrawInnerBox and so on. I want one approach for both panels, not a separate fix in each.

The approach is to give each control an object name when it is built and let tests look it up by that name. A small test helper does the lookup, something like Named<T>(widget, "Name"). It probably wraps findChild and fails the test loudly when the lookup returns nothing. That keeps the production header free of test plumbing. The names become a contract between panel and tests, and that is cheaper than a public method. A friend test class would also work, but it ties the panel to a particular fixture and still lets tests read private members. Lookup by name only relies on what a user could see anyway.

The settings do not fit the by-name approach, because m_b_ScaleDisplay is not a widget. So I group the panel settings into a MotiveBoxState struct with the same defaults: transparency off, factor 50, border blending off, width 10, scale display on. The panel exposes it through a const GetState(). The test that checked IsScaleDisplay now reads GetState().m_b_ScaleDisplay after SizeLabelClicked. IsActive and GetCutMode stay, because they describe what the panel is doing, not a control. While splitting BuildControls into per-group builders, a NewButton helper can set the object name and connect the slot in one place. That way no button gets missed.

In this test file, every getter call turns into a Named lookup with the matching type: QPushButton for cut, insert, delete and order buttons, QCheckBox for ActiveBox, TransparencyBox and BorderBox, QULabelSlider for FactorSlider and BorderSlider, QLineEdit for the four fields, and QUImageDragLabel for Swatch. The include for the helper header has to be added. The names must match exactly what the panel assigns, for example "OriginalWidthField" where the member is m_p_OriginalWidth, and "SizeXField" for m_p_SizeX. Any mismatch would show up as a null lookup, so the helper must not silently return nullptr into a dereference. GetViewTransparentBox and the size labels had no users here, so they simply go away. The GraphikBox tests need the same treatment, including a ToolButton helper to replace GetToolButton.

Edge cases: the same name must not appear twice under one panel. Otherwise findChild returns whichever child it finds first, which could become a real trap once groups are nested. Controls inside group boxes are still descendants, and findChild searches recursively by default, so nesting is fine.

The tests themselves should keep checking the same behaviour: initial slider values of 50 and 10, blank fields, disabled insert buttons before a motive exists, swatch tracking and deletion, scale versus pixel text in the size fields, and insertion blending. Beyond that, each lookup resolving to a non-null control effectively pins down the object names. The state check pins down that the scale display flag now lives in the state struct.